The sync command-line subcommands check their files unevenly. The lyrics reader stats a path and then opens it separately. Output paths are judged only by a stat. Some commands guess why an MP3 could not be read, or say "Not MP3 File" with no reason. A leading TXXX frame whose declared length runs past the end of the file goes unnoticed.

Every subcommand should reject an unusable input or output path up front, in the same way, with the path and the real reason. Embedded lyrics cut short should be reported as such. An oversized lyrics file must still never be loaded whole.

Today `BlockFromLyricsFile` stats the lyrics path and refuses anything that is not a regular file. It rejects a size at or above `kSyncTextAreaBytes` from the stat result, and only then calls `ReadWholeFile` on the same path. The check and the read are two separate looks at the path, and the size that gets judged is not the size of what is actually read. `WriteOutput` does the same on the output side: it stats the path, refuses a non-regular target, and otherwise writes to the path as given. Other subcommands repeat their own variants. The panel opens first and stats afterwards. Extract guesses between "not a readable file" and ENOENT after the read has already failed.

I want one place that answers "can this be read, and if not, why". The shared input-file layer gives me `InputFile`, `InputProblem`, `ReadInputFile` and `ResolveOutputPath`. In this file I add three helpers for the subcommands.

- `RequireInput` turns an input problem into a `FailWith` carrying the caller's message and "path: reason".
- `RequireOutput` passes an empty path or "-" straight through as stdout. Any other path it resolves to a target, and fails with the resolver's reason.
- `LeadingFrameProblem` opens the file and reads its first 20 bytes, which cover the ID3v2 header plus the first frame header. If bytes 10 to 13 read "TXXX", it takes bytes 14 to 17 as a plain big-endian size. It adds 20 to get the frame's end. If that end exceeds the file size, it reports how many bytes are missing.

A file shorter than 14 bytes leaves the zero-filled head unmatched, so no problem is reported there. The tag reader decides later.

`BlockFromLyricsFile` now reads at most the limit through `ReadInputFile`, which also hands back the real size. The size test is still `size >= kSyncTextAreaBytes` and still reports the byte count, but the huge-file guard now comes from the bounded read rather than a prior stat. The open error uses the shared `kTextOpenError` constant instead of a literal.

`WriteOutput` resolves the target the same way `RequireOutput` does, prefixing the path to the reason. Callers that already resolved the output up front can pass the resolved target in. Keeping an explicit stat-based regular-file check in `WriteOutput` would be simpler, but it would disagree with what the resolver accepts for the up-front check.

The callers need to follow. Embed, extract, tags and the tag editor call `RequireInput` first. Embed and extract resolve the output before writing anything. Extract and the panel consult `LeadingFrameProblem` before trusting `ReadSyncMp3Block`. The panel also rejects a block file whose length field claims more than was read.

Tests should cover these cases:
- A directory or missing path as lyrics, source and output, each giving the path and the reason.
- A lyrics file at exactly `kSyncTextAreaBytes` being refused with its size.
- An MP3 whose first TXXX frame declares more bytes than remain, reported with the missing count.
- A file under 14 bytes not being flagged by the frame check.
- "-" still writing to stdout.